The hex page editor draws by calling terminal functions that share hidden global state, so nothing can check what the screen shows without a real terminal. The highlighted cell is un-highlighted from a remembered position that nobody can see or check. The value prompt also sizes its echo from a fresh terminal query, not from the screen as drawn. The key loop and value entry should draw into one screen that belongs to the terminal, and cursor moves should say which cell loses the highlight. Then a test can drive keys and inspect the screen, and the echo width matches what is on screen.

Today the key loop draws through free functions with no target. `placeCursor` calls `setCursor` with only the page, row, column, buffer and size, and keeps the offset it returns. Redraws go through `printPage`, `drawStatusLine`, `gotoxy` and `terminalWrite`, and keys come from `readKeyByte()` with no arguments. `setCursor` has to remove the old highlight, but it is never told where the old highlight was. It probably keeps that position itself, which is state a test cannot reach or set up.

I want every drawing call to take the screen it writes to, reached through a `Terminal` that `keyLoop` will also need for reading keys. `keyLoop` takes the terminal and binds `screen` to `terminal.screen`. The movement helpers, `drawStatusAndInputLines` and `valueEntry` all pass that screen down. I could instead store the last highlighted cell inside the screen. But a stored copy can drift from the cursor after a full redraw. At the start of each turn the highlight stands exactly on the cursor's row and column, so I take the old cell from the cursor with a small `cellOf` helper and hand it to `setCursor` along with the new position.

The catch is ordering: the old cell must be captured before the coordinate changes. `stepBack` returns early at coordinate 0 and only then captures before the decrement. `stepForward` returns at `limit` and captures before `checkMove`. When the move is refused, the page is printed again and the highlight "moves" from the same cell to itself. `nextPage` returns early when `cursor.page + 1 >= pages`. Otherwise it captures before bumping the page and zeroing row and column, even though `printPage` has just redrawn everything. `previousPage` always captures first. On page 0 it does not redraw, yet the cursor still goes to the first cell. That is the case where naming the old cell really matters, because the old highlight is still on screen.

Callers elsewhere need the same signature. After the value is stored, `valueEntry` reprints the page and passes the cursor's own cell, since nothing else is highlighted after a fresh `printPage`. The size-check redraw can share one screen-drawing routine with the first screen. For an offset that starts away from the first cell, `drawFirstScreen` draws page-start state and then moves the highlight from {0, 0}. `drawStatusLine` writes "Page: " and the number through the screen rather than a printf. The prompt's echo room should come from the screen's column count, so it matches the width the screen was laid out for. `fail` can no longer write through the screen, and needs a direct way to send its message.

`drawStatusAndInputLines` keeps the same sequence. It draws the status line, moves to the input line, blanks `inputLineWidth` cells, and returns to the input line's start. Only the target changes. The escape, stream-end and redraw branches in `keyLoop` keep their results. `redrawScreen` and `valueEntry` now take the terminal, because they read keys as well as draw.

A test should drive `keyLoop` through a terminal with scripted keys and inspect the screen after each key, checking that exactly one cell is highlighted. It should cover a left or up move at coordinate 0, a right move refused at the end of data, page down on the first page from a cell other than the first, page up at the last page, and an edit that stores a value and redraws. It should also check that the status line reads "Page: " followed by the one-based page, and that the prompt's echo room follows the screen's column count.